The layout check misjudges the scrolling credits list. Rows of that list slide in and out at its top and bottom edges by design. Today the check still reports a row that is partly out of view as text cut by a clipping view, and it probably also measures how little of such a row shows against the rest of the screen. That makes the credits screen fail, or it forces a blanket exception that would hide real faults. The check should let a row of a freely scrolling list pass out along the direction the list scrolls. It must still flag a row that has been pushed out sideways, across the scroll direction.

In `LayoutCheck::Run`, each label's ink box is intersected with its clip box and the screen, and the result is recorded as the visible text box. Check 3 then takes `ink.Intersect(ClipBox(*label))` and faults whenever that box is non-empty but covers less than 99% of the ink. On a long scrolled list this fires for every row that sits partly under the list's edge, even though that is just how scrolling looks. The fault says nothing about the layout itself. The one existing allowance, skipping labels that lie wholly off screen on a strip via `OnStrip`, does not cover rows that are only half out.

I do not want to exempt every descendant of a scroll view. Instead I reduce the ink box before comparing. I walk up to the nearest scroll view ancestor. If it pages, I stop with no allowance, because paged content has to sit fully in view. If its content is taller than its frame, I clamp the ink's vertical extent to the label's clip box, already limited to the screen. I do the same horizontally if the content is wider. That leaves the other axis whole, so a row shifted sideways past the screen edge keeps its full ink and is still faulted. Check 3 compares the clipped part with this reduced box. I also use the reduced box for the visible record: a passing row with less than half of its ink visible records an empty visible box, so later checks that use the visible box probably do not measure a sliver. A row that is more than half in view keeps its real visible box.

Edge cases: the 0.5-pixel tolerance on content against frame size, so a list that barely fits does not count as scrolling. Stopping at the first scroll view found, so an outer one does not matter. And a row that both passes out vertically and is pushed sideways, which should still fault on the horizontal part.

The test adds the credits scene to the misplaced-entry run, moving `CreditsView/PanelScroll/LabelVersion` to X 490. It scrolls the list so that the middle of `LabelTitleArtists` lands on the screen's bottom edge, calling `ScrollViewStartedDecelerating` first, presumably to stop the automatic scroll. It then requires that `LabelVersion` is named under check 1 and that `LabelTitleArtists` is named under neither check 1 nor check 3.